Typing in a long Markdown document is slow because every keystroke rebuilds the whole document text so the incremental rescan can compare the text before the edit with the text after it. Comparing reference and footnote labels as strings across every block is also costly, and the 64-bit quick filter in front of those comparisons fills up in label-heavy documents. Keystrokes should cost roughly in proportion to the edit and the blocks it affects, not to the document's length. The resulting markup must stay exactly what a full parse would give.

Today `MarkdownPaperRescan::after` receives both the full text before the edit and the full text after it. The `Rescanner` holds a `const QString &m_old` and slices it for three things: the placed spans it reparses, `changedDefinitions`, and the byte order mark check. The bracket-walk budget reruns `blankLineAfter` over `before`. On the caller's side, the styler's `followedText` builds a fresh copy of the whole document on every key just to feed this. So each keystroke costs time proportional to the document, even though only the replaced stretch is new.

All the rescan needs from the old text is random access into it, and the old text is fully determined by three things: the current text, the edit span `[editStart, editEnd)`, and the string the edit replaced. I'll add a small read-only view, `TextBefore`, that maps offsets in the old text onto the current text or the replaced string. It will offer `size`, `mid`, `appendTo` and a byte order mark check, and `m_old` becomes a reference to it. A new entry point, `afterReplacing`, takes only the replaced stretch. The existing `after` keeps its signature, checks its own bounds, and delegates. That lets the styler keep a single source string and patch it in place instead of copying it. The bounds checks move into `afterReplacing`: negative start, start past end, end past the text, and the existing empty-blocks and first-block-at-zero guards. `piecewise` and the second rescan pass only need the identity view, `TextBefore(text, 0, 0, {})`.

For the bracket walk, the text after the edit is identical in both versions. So the old run's end is the new run's end, `blankLineAfter(after, editEnd)`, minus `delta`, and I never run `blankLineAfter` over the old text. At the byte order mark edge, an edit at offset 0 may have replaced or inserted U+FEFF, so the check must read through the view rather than the current text.

The second cost is label matching. `Labels::meets`, `bearsOn`, `definesFootnoteOf`, the `many` hash sets and the checks in `piecewise` all compare `QString`s and call `isFootnote` repeatedly. I'll compare sorted, deduplicated 64-bit keys instead: a hash of the label with its low bit replaced by whether the label is a footnote. That turns footnote filtering into a bit test, so `footnoteKeys(definedKeys)` replaces `footnotes(defined)`. The quick filter grows to a 256-bit `Bits`. Every `Labels` then has to carry `definedKeys` and `usedKeys` next to the strings. `merged` must union them, the hand-built `uses` in the region walk must copy `usedKeys`, and `touched.definedKeys` must be recomputed after `changedDefinitions`. The strings stay, because `changedDefinitions` and `definesOnlyOnFirstLine` still need the real labels.

Two distinct labels can share a key. As far as I can see, that only makes `meets` report an overlap that isn't there. That leads to extra rescanning, or a fallback to `std::nullopt` and a full parse. It probably never produces wrong markup, but I want to confirm each call site leans that way, including the negated ones in `definesOnlyOnFirstLine` and the holder check. `changedBits` will now come from the keys of `changed` itself, so the filter and the `meets` call agree on the same set.

Tests should check that `afterReplacing` gives the same markup as `after` and as `whole` for several edits. I want insertions, deletions and replacements; edits at offset 0 with and without a byte order mark on either side; edits ending at the text's end; and edits that change a footnote definition or its uses. I also want a region with more than 32 labels so the hash-set path runs. The bracket-walk bound should match a recomputation from the full old text.